Several lines in the database-reader and comet-list tests run past the project's column limit and do not match what the formatter produces. Examples are the orbital-elements header row in the synthetic object page, the table of page names in the name-and-number test, and the comet file written in the search test. The comment describing a comet list line's columns is also hard to read as one long line. The goal is a test file that formats cleanly, so formatting runs stay quiet and real edits show up clearly in review. No test behaviour should change.

The tests build their inputs as long concatenated expressions. ObjectPage appends the "Orbital Elements at Epoch" table row as a single statement, joining b.epoch between two literals. PageNameAndNumber declares its three rows of page name, display name and number inline after the struct's closing brace. SearchFindsTheNameColumns writes Comets.dat with the count line, the Halley and Encke lines and a Latin-1 name, all in one call to dir.write. Each of these lines runs too long, so the file is probably what the formatter keeps flagging. It looks like part of a wider formatting pass, since neighbouring fuzz and test sources need the same kind of rewrapping.

I will fix this by breaking the lines where the formatter would, without restructuring anything. I could pull the expressions into named locals, for example a separate string for the header row or for the file contents. That would add names and change the shape of tests that read well already, so I will not. The concatenation in ObjectPage continues on the next line with its `+` operator intact. The path assignment breaks after the `=`. The rows initializer opens its brace and puts all three entries on one indented line.

The comet line comment is under the limit either way. I will still rewrap it into shorter lines, because it describes column positions and is easier to check against CometLine when it is narrower. The column numbers in it stay exactly as they are: 1-43 for the name, 44-54 for the perihelion day and month, 55-61 for the year. The padding arithmetic in CometLine relies on those positions.

The main edge case is string contents. No literal gets split, so the `&nbsp;` and `&eacute;` entities stay whole. The "\r\n" separators stay whole too. So do the "\xf6" Latin-1 byte, which keeps the file from being valid UTF-8 on purpose, and the "(2018-Mar-23.0) TDB" text. Every expected value, including "1P/Halley    (Perihel 1986)", stays untouched. Nothing else needs changing for this file. I need no new test, because the point is that the existing assertions still pass unchanged. After the edit, the formatter should report nothing for the file.